Several GUI integration tests each bring up a live client against the test service with the same long SetUp and TearDown. The copied steps start a temp home, set VELODAR_HOME, tune g_Timing, start the service with alice's account, write the registry ports, create the app database, start the core, configure the share and download folders, install the event sink, open the main window and wait for login. Each file also carries its own Spin helper and its own canned login-dialog class. A change to this bootstrap has to be made in every copy. This test should use the shared live-core fixture instead, so the bootstrap lives in one place while the test checks exactly what it checks today.

Today DenyBrowseTest builds everything by hand. It owns a TempDir, a TestService, a CAppCore, a CUiBridge, a CGuiQuestions, a private AnswerLogin and a unique_ptr to CMainWindow. SetUp sets VELODAR_HOME and several g_Timing fields. It starts the service, adds alice and bob, writes the list, cash and auth ports into the registry and creates the database file. It then starts the core and configures alice's server name, AUTOPORT, download folder and share. Finally it hooks the bridge, builds and initialises the window and spins until g_bLoggedIn is set. TearDown undoes all of that in reverse. Bob's node is then started with a long hand-written argument list built from the service ports.

The servers and server-op test files carry this same boilerplate, so I'm moving this file onto the shared test::LiveCore in support/qt/LiveCore.h. That fixture already covers alice's setup, and test::Spin and test::AnswerLogin replace the local copies. The only per-test input is an extra user, so I put bob ("pw2", 500) into LiveCoreOptions::users. The sequence becomes Start, then OpenWindow(dialogs), then LogIn(10000), since this file spun for 10000 ms before. The wait for bob's node itself stays in this file.

LiveCore's calls report problems with gtest assertions instead of return values. So after Start and after LogIn I check ASSERT_FALSE(HasFatalFailure()), which stops SetUp before it touches a half-built window or service. TearDown keeps bob.Quit() first, so the node goes away before the core and service it talks to. After that, live.Stop() replaces the hand-written shutdown.

The test body uses service, core and window by name, so I turn those members into references bound to live.service, live.core and live.window. The test code then doesn't change. A reference to the unique_ptr, rather than a raw pointer, matters here because the window is only created once OpenWindow runs. Member order matters too: live must be declared before the references that bind to it, and dialogs has to outlive any use of the window. I keep Spin as a one-line forwarder to test::Spin with the same default, so existing call sites read unchanged. Bob's home moves under live.TempPath(). His command line goes through test::NodeArgs(bobHome, ports, extras), and the timing flags (poll 2 ms, connect timeout 2000 ms, reset pause 5 ms, accept poll 20 ms) are passed as extras, the same values as before. I still need to check that NodeArgs emits the same list host, list, cash, probe and auth ports that the hand-written command line had.

One thing to confirm is that LiveCore's defaults match what this test relied on. Those defaults are VELODAR_HOME at the temp root, alice with "secret12" and 1000, the same g_Timing values, the server name "alice's place", AUTOPORT 1, a down folder and a share named "s". The deny-browse check depends on alice's server being up and visible in bob's list. If the defaults differ, the test would fail for reasons unrelated to this refactor. Once this file no longer names them, the includes for QElapsedTimer, EngineTiming, RegistryRoutines, AppDatabaseSchema, TestService and TempDir can go. AppDatabase stays because the body still touches g_AppDatabase. TestService itself stays reachable through LiveCore.h, since the members still name testservice::TestService.

No new test is needed. The existing assertions, that bob is denied or allowed to browse, still have to pass unchanged, and that is the check that the setup is equivalent. A fatal failure in the fixture should now stop SetUp right away instead of leaving it to run on.